Refreshing the account list (for example after toggling "active only" or changing the search text) throws away the current rows before the new query comes back. The list goes empty for a moment, and the ticked rows and current position are lost. The list should instead be re-read in place: the old rows stay until the server answers, and the ticked rows are found again by their key. The form's tests should match the filter text and interaction the form really produces.

Today `TFSysAkun::refresh()` saves a bookmark, closes `m_akun`, builds the filter with `BuildSysAkunFilter` from the `acActive` check and the search text, and calls `setQuery` with `SysAkunSql(filter.where)`. Closing first empties the model under the view, so anything tied to rows, such as ticks and the current cell, has to survive an empty stretch. I will drop the close and let `setQuery` replace the rows once the result arrives, with the ticked rows matched again by key. That is better than rebuilding them from the saved `Bookmark` after a close, because nothing ever sees an empty model. I have to check that `setQuery` on an open dataset really refreshes it, and that the bookmark still resolves afterwards.

The tests for this form need adjusting too. The filter cases for a non-blank search ("lower case", "quote and backslash stay in the value", "only a-z upper-cased") should expect a single space between "and" and the search condition. The blank and "active" cases keep their expected strings. The usage test double-clicks a cell in the `acInfoUsage` view. It should send a plain click first, as a real user would, so the row is current before the double-click, and it should still expect the two "1.1.1.01.02 Kas Kecil" entries in `shown`. I also need `QPushButton` in this test file, probably for a test that drives a button directly. In a related test the proposed code for a new account under 1110000 moves to 1110200, which I should check against the fixture data.